When a matrix is closed, script tokens that are still waiting on it have no reliable way to learn that it is gone. A token can install an abort hook, but closing the matrix should make sure that hook runs, on the tick thread, after which the token carries on. A token may also end while its abort call is still pending; in that case the token must not be freed underneath that call. Once everything is closed, no matrices and no nodes should be left behind.

A script primitive can store an abort callback on its MATRIX_TOKEN through the work pointer of its environment (the field is spelled aboat_func, which is unclear but is the name I have to use). What I need to settle is what closing a matrix does to tokens registered as its waiters. I have to check whether the close path walks those waiters and calls their abort hook at all. If it does, I have to check which thread it runs on. Calling the hook inline from whatever thread called close_matrix would run token code off the tick thread. So the call should be queued to the tick thread, and the token should then be allowed to continue instead of being torn down.

The tricky case is ownership. Because the abort call is deferred, the token can finish in the meantime. If its normal end frees it, the queued call would then touch freed memory. So when an abort call is still pending, the token's end should leave the freeing to that call, and the abort path should free the token after the hook returns. I still need to look at how the token's lifetime and its waiter registration are tracked today, so that close_all_matrix stays clean either way.

For the test, I bind a primitive that sets the callback, which bumps a counter and signals under the event mutex. I open a scripted matrix and a second one keyed "far". The script calls the primitive and then an mxCH on "far" inside a note. I wait for that note, which the test expects to be an 8001160a application error. Then I close "far" and wait until the abort counter reaches one. Finally, after close_all_matrix, the matrix list must be empty and nd_cnt must be zero, which shows that nothing leaks or is freed twice.